The options window only offers the nine packet-kind switches, so there is no way to say whether a job should close gaps where clocks restart. Users need a tenth check box for this, remembered between sessions like the others and read by each job when it starts.

Today the options form has CB1 to CB9, one per packet kind, listed in switchBoxes and laid out in a loop at a 23-pixel pitch starting at 24 within the group box. Switches() turns the boxes into an ExtractOptions, and the settings are stored at exit. Join mode needs the same treatment, so the simplest route is a tenth box, CB10, placed under the nine and added to switchBoxes. The loop, the storage and Switches() then pick it up, provided kExtractSwitchCount and ExtractOptions probably grow a CloseGaps entry elsewhere. A separate control or panel would repeat persistence code that the array already handles.

The extra row means the client height, the group box, the panel height and the close button top all grow by 23 (258 to 281, 242 to 265, 214 to 237). The header comment should mention closing gaps, and the Switches() comment should stop saying "nine". Tests should check that CB10 has the caption "Close gaps where clocks restart", that it defaults to checked on a clean profile, that unchecking it turns off Switches().CloseGaps, and that Extract.CloseGaps is written back as false.